The simulated FTP server can already send multi-line replies, but it always writes the "NNN-" line and the closing "NNN " line together in one write. A client that only handles a complete multi-line reply arriving at once would still pass every test. Real servers sometimes send the last line of a multi-line reply in a later packet, so the client must keep waiting for it. I want the test server to be able to hold back that last line for a set number of milliseconds, and a login test that runs under this condition.

At present `SimFtpSession::reply` builds both lines of a multi-line reply and passes them to `sendRaw` as one byte array. `sendRaw` either writes them directly or, when trickling is on, queues them in `m_out` for the trickle timer. In neither case is there a pause between the first line and the last, so a client that reads up to the first complete line and assumes the reply is finished is never caught out. I want a setting, `lastLineDelayMs` in the settings struct, with a `delayLastLine(int ms)` setter on the server. When it is positive, the first line goes out now and the last line follows after that delay.

The simplest approach would be a single-shot timer that sends only the last line. That breaks ordering, though. While the last line is waiting, the session may reply to something else, and those bytes would get ahead of the held line and corrupt the reply stream. So I add a holding state. `m_holding` marks that a last line is pending, and `m_held` collects that line plus anything `sendRaw` is asked to send in the meantime, in order. `releaseHeld` clears the flag, takes the buffer with `std::exchange`, and writes and flushes it in one go. If a second multi-line reply comes in while holding, I append it whole instead of starting another hold, so only one timer is ever running.

Closing needs care. A QUIT answered with a multi-line "221" also gets held. Today `closeAfterReplies` sets `m_closing` and disconnects at once when `m_out` is empty, and `sendRaw` returns early once `m_closing` is set. So `closeAfterReplies` must also wait while `m_holding` is true. `releaseHeld` must write directly to `m_ctrl` rather than go through `sendRaw`, which would drop the bytes, and then disconnect itself when `m_closing` is set. If the session has already ended, `releaseHeld` does nothing. The timer uses the session as its context object, so if the session is destroyed the timer should not fire.

One rough edge: the held bytes skip the trickle path when released. Combining trickle with the delay is not a case I am testing, so that is acceptable for now. The header needs the new setter and settings field, and `<utility>` is needed for `std::exchange`.

For the test, I add a login_data row, "multi-line replies, last line later", that turns on multi-line replies and a 300 ms last-line delay. It expects login to succeed after exactly one attempt, the same outcome as the plain multi-line row. That row checks that the client waits for the terminating line across packets rather than treating the first line as the complete reply.